Every receive on the serial link, and on the network socket link too, starts with a read that almost always finds nothing, because the instrument has not answered yet. That costs a wasted system call per reply. Receiving should wait for data first and read once it has arrived. Time-outs and error reporting stay as they are.

Today serial_receive loops on read() straight away. Right after a query has gone out, that read usually fails with EAGAIN. Only then does the loop call wait_ready with POLLIN and the deadline, and it reads again. So nearly every reply costs an extra failing read. I'll move the wait_ready check to the top of the loop so we poll first and read only when the descriptor is readable. The time-out message stays the same, and VI_ERROR_TMO and the error path on other errno values are unchanged. I'll give the same treatment to socket_receive, which has the identical loop around recv().

Edge cases. If data is already buffered, poll returns at once, so the cost is one poll on top of the read. If the deadline has already passed, wait_ready probably reports a time-out even when bytes are waiting. Before, a read would have returned them. That needs a look at how wait_ready handles an expired deadline. EAGAIN and EINTR still loop back, now into the wait.

A test should check three things. A reply that arrives after a delay is received. Silence gives VI_ERROR_TMO with the same message. A read error still gives VI_ERROR_IO.